When a sales file has been copied under another day's name, the program currently invoices it as the typed day. That mixes the typed day's taxes with the other day's sales. The file's head names its real date, so such a file should be refused with a clear message instead of invoiced, when invoicing in batch, when asked interactively, and when reprinting.

Today, once trouverPeriode finds the tax period and ouvrirVentes opens "ventes <date>", the file is trusted to belong to that date. Nothing compares the date written in its head with dateVente. So a copied file is invoiced with the typed day's taxes and carries the other day's invoices. I'll read the first six words of the head, the sixth being the date. Then I clear the stream and seek back to 0, so facturerDate and the reprint read the file exactly as opened. If that word differs, I close the file, report it through montrer, and return false. A head shorter than six words passes, so the day's reading still reports the truncation in its own way. When magasin.taxes is empty I skip the check, because that head is the program's own.

The check goes after ouvrirVentes in facturerDates, in demanderVentes (which then asks again), and in reimprimer. Tests should pin a mismatched head being refused with no invoice written, a matching head invoicing as before, and a short head left to the normal reading.